Tests that walk the netlist corpus fail outright when the corpus folder is missing, for example on a checkout without it. They should be skipped instead. The corpus location, with ".." resolved, should also be worked out in one shared place, not copied into each test.

This header defines its own corpus_root(). It canonicalises NET_VANE_CORPUS_DIR so that file URIs name the real paths, and falls back to the raw path when canonicalisation fails. The server and format tests call it, then assert on the number of files found. Other corpus tests go straight to NET_VANE_CORPUS_DIR, or keep a constant of their own. So a missing corpus turns into a failed assertion rather than a skip, and the path handling differs from test to test. I'm moving all of this into a shared support header whose NET_VANE_CORPUS_OR_SKIP(name) macro declares the resolved root and skips the test when the corpus is absent.

Because it has to issue a GTEST_SKIP and return, it has to be a macro rather than a function. Here I drop corpus_root() and include the shared header, keeping the comment about why ".." is resolved. Every caller of corpus_root() must switch to the macro. Helpers that read NET_VANE_CORPUS_DIR or a constant of their own, such as corpus_files and netlists_in, need the root passed in instead. The existing count assertions stay, so a corpus that is present but mostly empty still fails. Only a missing corpus is skipped.